When a cross-section source throws, or memory runs out while the column is being computed, the exception escapes the column computation and reaches the caller. Everywhere else the column reports problems as a refusal: an uncomputed result with a readable reason. These failures should be reported the same way, with the source's message kept, so the caller never has to catch exceptions from Compute.

Today TzqColumn::Compute reports refusals and bad cross-sections as data. The existing test checks the negative-sigma message "Cross-sections must be numbers from 0 to 1e-10 cm2". A throwing source, or a std::bad_alloc from the per-chunk tau vectors or the cache, is not caught, so it propagates. Inside solve_chunk, which runs on TzqWorkerPool::Shared() unless Threads is 1, a throw is worse still, since a pool task must not throw. I plan to rename the body to a private compute and make Compute a thin wrapper. It returns "Column computation failed: " plus e.what() for std::exception. For bad_alloc it calls ClearCache and returns a memory refusal that suggests a coarser step, a narrower band or fewer layers. Catching at each call site would scatter the wording.

The worker lambda needs its own guard. I will split it into solve_chunk_body and a solve_chunk wrapper. The wrapper catches bad_alloc, sets an outOfMemory flag, and stops the other chunks. After each batch, the calling thread rethrows bad_alloc so the outer handler produces the refusal. A source exception that is not bad_alloc is not caught in the task. Whether that is safe depends on how the pool and the single-thread path handle it, which still needs a look. The test should extend RefusingSource with a throwing mode that raises std::runtime_error("line list vanished"). It should assert Computed is false and the Refusal text is exact.